Read and Send on the Rudizor interface accept transfer lengths that don't fit the 24-bit transfer length field of the classic command. Such a request should fail up front with an invalid-parameter error and send no command at all. Today it can go out with a length that is quietly cut short.

The classic command packs the transfer length into a 24-bit field, so the largest length it can carry is 0xFFFFFF. Read and Send probably build the command by taking the low bytes of the caller's length. A length of 0x1000000 then packs to zero, and the device is asked for a transfer that doesn't match the caller's buffer. That is worse than failing, because the caller thinks it got a full read or write. I'd rather refuse than split the transfer into chunks. Chunking would change what commands like 0x9B or 0x86 mean at the device, and it is not the layer's job.

So both entry points need a bounds check before any I/O. On failure they return FALSE and set m_nLastError to kRudizorInvalidParameter. The test pins down three things with a length of 0x1000000, the first value past the limit. Read and Send each fail, each sets that error code, and the simulator's command log stays empty.